Filling the schedule columns groups every schedule by its row through a hash map keyed on row pointers. That costs a hash lookup per schedule on every refresh of a large tree. Grouping should be cheap and direct, with the cell texts unchanged.

Today ColumnCellText::FillScheduleTexts walks the tree's schedules and collects them into an unordered_map from CGuiRow* to RowSchedules, then writes the computed texts for each entry. The rows already have a fixed place in the tree, so I can give each CGuiRow a serial number and group into a plain vector indexed by it. DisplayTree::BuildRowLevel assigns the serial from a running count as it adds each row, parents before children. Clear resets the count, and RowCount exposes it so the vector can be sized. The default is -1.

A separate list records rows in the order they first gain a schedule, spotted by RowSchedules::first still being null, so I never scan the whole vector. Rows not built from the project, probably the preview rows from AddPreviewRow, keep serial -1 and are skipped. That behaviour needs checking. A test should pin texts for rows with several schedules, rows with none, and a rebuild after Clear.